Sources currently include each other by bare header names, such as "SoundBankSample.h" and "SampleDataCache.h". That depends on every directory being on the include path and hides which module a header belongs to. Includes should name their module directory, like engine/, dsp/ or platform/. Member naming should also follow one project convention. Behaviour must not change.

Right now this file includes its own header and the sample data cache by bare name. That only resolves because the include path is flat. Other files are moving to module-qualified paths like "engine/…", "dsp/…" and "instrument/…", and this one has to follow or it will stop building once the include directories are tightened. I'm also renaming the members endByte_ and optimized_ to endByte and optimized, to match the header's declarations, which are changing in step. sample_ keeps its underscore there, so I leave it alone. Other classes, such as the font loader's pendingPath and pending, get the same treatment while their cache_ and lastLoaded_ keep their underscores.

The logic in prepareForVoice is untouched. It still returns early if the sample is already optimized, if sample_ is null, or if the cache hasn't read up to endByte. endByte is still max(end, loopEnd) times 2. No new test is needed. The existing suites should build against the qualified includes and pass unchanged.